The business-object tests say nothing about the exceptions the framework hands to hosts. Nothing checks that a UnifiedException, DispatcherAccessException or CapabilitiesException can be caught through the shared root interface and through its own interface, or that each reports the right interface name, message and detail. Nothing guards the rule that a host's std::exception handler must not swallow them. Two thread tests also overlap, and the re-entrant observer test counts calls separately instead of checking notification order. I want these covered in one readable file so that regressions in exception texts or hierarchy are caught.

Today the file covers GUIDs, dispatcher-thread access, observer lists and names, but not the exception types. One test makes an object, refuses a construction on another thread, and checks that GUIDs stay consecutive. A second test builds an uncommitted object on another thread, commits it, and expects the refusal text "An illegal attempt to access  was made from a non dispatcher thread". Both start a thread, and both are about what may happen off the dispatcher thread, so I'll merge them. The worker thread first expects the refused construction to throw DispatcherAccessException. It then makes the uncommitted object, fills it, and commits it. Back on the main thread I make `second`. The GUID checks then become stronger: the off-thread object must be first+1, `second` must be first+2, and generateGuid must return second+1. That shows the refused construction drew no GUID and that the uncommitted construction on the other thread did draw one.

In the re-entrant observer test, SelfRemover keeps its own `calls` counter and checks "late" against a separate list. I'd rather it record into the same ordered list that everything else uses. To allow that, Recorder becomes a plain struct with public `calls` and `label`, and SelfRemover derives from it. It calls Recorder::OnInfoChanged, removes itself, and adds "late". The expectations are then {"remover"} after the first fire, which shows an observer added during a notification waits, and {"remover", "late"} after the second, which shows the remover is gone. OtherKind only inherits the constructor, so it becomes a struct as well.

The main addition is an exceptions test. It uses a table of throwing lambdas, each paired with the expected interface name and message, and catches each through UnifiedException&. The table covers a default UnifiedExceptionImpl with an empty message, one with custom text, and a DispatcherAccessExceptionImpl with both a qualified name and an empty name. The empty name pins the double space that the thread test relies on. It also covers a CapabilitiesExceptionImpl built from "ADMIN", whose message should be "Requested operation requires the ADMIN capability". If a kind is not reachable through the root interface, the exception escapes the loop and the test fails, which is what I want. SCOPED_TRACE on the message identifies the failing row. Two further blocks catch by the specific interfaces. One checks getName on the dispatcher exception and that a dynamic_cast of it to CapabilitiesException gives nullptr, so the two kinds stay separate. The other checks getCapability.

The rule that hosts catch by the framework's own root, and that a std::exception handler must not catch these, is a compile-time property. A static_assert that UnifiedExceptionImpl is not derived from std::exception expresses it more directly than a runtime check could. I'll state the intent in a comment next to it.

This needs the Impl headers for all three exception kinds, plus <exception>, <functional> and <type_traits>. I'll add a short header comment saying the file is about business objects and the exceptions hosts see. Other test files are being tidied at the same time. For example, the HelloWorldService refusal test moves to plain EXPECT_THROW on DispatcherAccessExceptionImpl, and the logger tests move to a shared capture helper. This file needs none of that.

What the tests should pin down: the exact message texts, the interface names, that the dispatcher and capabilities kinds do not cross-cast, and the GUID arithmetic around a refused construction. They should also pin down that observer changes made inside a notification take effect only on the next notification, and that the notification runs without the lock held, since otherwise it would deadlock.